The "发送Excel" menu entries and the two "发送到Excel" commands exist, but they do nothing: the record list on screen cannot be written out to a spreadsheet. Users need the current list, with its captions, column visibility and row numbers, saved as an Excel file in the database folder.

The header already has the pieces for naming and writing spreadsheets. unusedFileName picks a free name, and quickExportFile builds "tmp" plus the time with an ".xls" suffix. Nothing turns the record list the user sees into the ExportList the writer takes. So I'm declaring two functions here. One builds an ExportList from a WageListView: every column with its caption, field and visibility, the row number for "SortIdx", and an empty cell where an amount is NULL rather than a zero. The other writes that list and returns the file path, or no value plus an error text, so the commands can report a failure instead of guessing. That is why the header pulls in data/wagelistview.h and <optional>.

I'm using one writer with a kind enum rather than three separate functions. The three kinds are Quick (.xls, whole captions), Plain and Styled (both "<title>.xlsx"; Styled splits captions on "|" into two rows with merges, borders and bold). Field names should match case-insensitively, an unknown field should give empty cells, and an invalid LOGTime should give an empty cell. The database folder may not exist yet, so it has to be created first. Tests should pin NULL amounts as empty cells, SortIdx counting from 1, hidden columns carried through, and the file name for each kind. The commands then need wiring: the quick entries and the plain one.